Menus such as a phrase card's options menu have almost no visible border in the dark theme. The edge Fusion draws is a darkened window colour, which disappears against a dark page, so the popup seems to float with no outline. The menu edge should read clearly in both light and dark themes.

The proxy style currently overrides some painting and sizeFromContents for menu items, but it leaves PE_FrameMenu to Fusion. Fusion's frame colour is the window colour made darker. On a light palette that gives a visible grey line. On a dark palette it is almost the same as the dark page behind the menu. I don't want one fixed colour, and I don't want a branch per theme. Instead I can mix the palette itself: take a third of the way from QPalette::Window toward QPalette::WindowText. That gives a line darker than the panel in the light theme and lighter in the dark theme, with no need to know which theme is active.

For every other primitive I pass the call through to QProxyStyle unchanged. The rect has to be shrunk by one pixel on the right and bottom so the cosmetic pen stays inside. I save and restore the painter and set no brush so the menu body is not painted over. The new screenshot test that pops up a card's menu over the page in both themes is the right check here.